The picture tool's finished-crossword print falls short of what a publisher needs. It can put a title on the page, but not an author or an issue number. The solution can only go on a separate page; there is no way to print it upside down on the puzzle page. Clues are hyphenated without any choice of language. The worst problem is silent: when a clue is too long for its cell even at the smallest print size, the tool says nothing. I want those options, and I want every clue that does not fit listed on stderr with a distinct exit status, while the files are still written.

Today `runFinished` builds a `FinishedFiles` with one aggregate initializer: pdf, svg, png, page, margin, a single solution flag, and title. It then calls `printFinished(doc, files, &why)`. `Request` has only `title` for page text and a bare `--solution` boolean. `runFinished` returns 0 whenever the write succeeds, so a clue that overflows its cell never reaches the user. `brisvane-cli finish` is gaining the same features: title, author and number furniture, a `[page|same]` solution choice, hyphenation by language, and reporting of clues that do not fit at 6 pt. This tool is what the CLI tells people to use for finished prints, so it should accept the same options and report the same problems.

First, the options. `--author`, `--number` and `--hyphenation` each take a value. `--hyphenation` defaults to "es", which matches the CLI comment that Spanish is used when no language is given. `--solution` has to keep working bare, because older scripts call it that way. I'll make the argument optional: if the next token is literally "same" or "page", I consume it and set `solutionSame`. Otherwise the next token is left alone, so a following flag or the KTD path is not swallowed. Bare `--solution` therefore still means a separate page.

Second, the struct. `FinishedFiles` now has more fields: `solutionPage`, `solutionSamePage`, `furniture` and `language`. A positional aggregate initializer would be fragile and easy to misorder, so I'll assign the fields by name. The two solution booleans are set so they can never both be true. I run the furniture strings through `PageFurniture::clean` so that control characters in a title typed on the command line don't reach the page. The furniture is brace-initialized in the order title, author, number. I still need to confirm that `PageFurniture` declares its members in that order, or the author could end up printed as the title.

Third, the reporting. `printFinished` gets a fourth argument, a `std::vector<UnfitClue>*`. After the "wrote" lines I print one stderr line per unfit clue: the answer, column and row, across or down, and the clue text. Then I return 3 if the list is non-empty. The files are written regardless. The CLI behaves the same way with unclued answers, and an editor needs the proof in hand to see what to shorten. Status 1 still means a real write failure, and 2 is still usage. `--quiet` suppresses only the "wrote" lines and never the unfit warnings, because those are errors the user has to act on. The header comment states the message as "clue does not fit", while the actual line also includes "at 6 pt". I'll keep the comment loose enough that it doesn't contradict the real text.

The usage text and the header comment both need the new options. I also need to check the other callers of `printFinished` and every other construction of `FinishedFiles`, most likely in the CLI finish path, so they compile with the new signature and fields.

Tests should pin down the following. Bare `--solution` followed by the input path still parses and gives a separate page. `--solution same` sets the same-page flag and not the page flag. A document with an overlong clue writes its files, prints the expected stderr line with 1-based or 0-based coordinates matching whatever `UnfitClue` holds, and exits 3. A clean document exits 0. The author and number actually appear in the SVG output.